Every report that lists discovered modules does its own formatting of the version string, the TCP/IP address and the transport name. The JSON report, the plain listing and the stored device record each carry their own copy of this code, and the copies have already drifted in how unknown links are named. These values should come out the same everywhere, formatted in one place, so the outputs cannot diverge again. Each report should keep its own fallback word for a link that is neither USB nor TCP/IP.

In the JSON report, a local transport_name switch maps USB and TCPIP to fixed strings and anything else to "other". The IPv4 address is built by reinterpreting ipAddress as bytes and running snprintf on four octets. The version goes through snprintf with "%d.%d.%u". The console listing, the updater's record and address_text each repeat the same byte-peeking and formatting. For links, the listing falls back to "Unknown" and the record falls back to the numeric type. The cause is plain duplication, and each copy picks its own fallback.

I'll add VersionText() and IPv4Text() as methods on DeviceInfo, since both are pure functions of its fields. I'll also add a free function, ModuleLinkName(type, fallback). It takes the fallback as a parameter rather than baking one in, so the JSON report can keep "other", the listing "Unknown" and the record std::to_string(type) with no change in output. A single fixed fallback would have been simpler, but it would change the text of existing reports and of the stored history. The shared helper should return the transport table's name. That table is probably where the listing's aTransport_Name came from, so I need to check that it spells USB and TCPIP exactly as the JSON report did today.

The Discovered path with a link of 0 still gives null before any name lookup. The listing's bracketed address becomes a std::string, so the format arguments need .c_str(). A test should pin down that the version comes out as "major.minor.patch" with patch unsigned, and that IPv4Text keeps the same byte order as the old reinterpret_cast. It should also check that a type that is neither USB nor TCPIP yields each caller's own fallback.